Settling a document in full, by 结清 or by batch settlement, after a half-cent receipt currently records a receipt for what the rows leave, such as 0.625, and not the 0.62 the header shows as owing. Settling in full should record the cents shown, so receipts stay in whole cents and match what is actually collected. The document must still owe nothing afterwards and be listed as paid.

When a receipt such as 0.375 against a total of 1 leaves 0.625 outstanding, the header rounds half to even and shows 0.62 owing. Settling in full then records the rows' exact remainder, 0.625, as the receipt. That is a sub-cent amount nobody collects, and it disagrees with the figure the user settled. The older stored totals, 50.625 and 0.125, behave the same way: they are settled for 50.625 and 0.125 while showing 50.62 and 0.12. Recording the shown cents works because the half cent left, 0.005, rounds to the even 0.00. The document then owes nothing and still counts as paid. Rounding the remainder up to 0.63 would overpay by half a cent. Keeping the fraction is exactly what is wrong now.

The paid total becomes 0.995 and should display the even 1.00. In the larger case, 100.095 paid should show 100.10, where it used to show 100.09. I still need to check that the paid-status test and the paid sum round the same way. Tests should assert that the settlement records 0.62 and 0.12, that nothing is owing afterwards, that the paid amounts read 1 and 100.1, and that a header already owing a cent still records 0. The name SettleInFullRecordsWhatTheRowsLeaveOutstanding probably no longer fits.